Our code builds QString literals in two ways, and most places still use the QStringLiteral macro. We want one idiom everywhere, the Qt 6 `u"..."_s` literal. It should cover this sheet helper's Japanese zone-description text as well. The strings must stay exactly as they are.

In this file, bigSheet fills a Sheet with a text cell at column 2 on the visited rows. That text is a Japanese description built with QStringLiteral(...).arg(r). The same kind of call sits across the tree in window captions, regex patterns, MIME types, file names, test expectations and the fuzzer. I want all of them on Qt's `u"..."_s` literal, which gives the same QString with less macro noise. It needs the Qt::StringLiterals operator in scope, so I bring that namespace in with a using-directive near the includes.

The literal text has to stay byte-for-byte the same, and that includes the full-width and Japanese characters. Also, `.arg(r)` binds to the suffixed literal just as it did to the macro result. The numbers and integers written to the sheet, and the row stepping, don't change. Other files need the same treatment, each with its own using-directive. The existing tests that compare captions and cell text get the same switch in their own literals and should keep passing, and that is what confirms the switch.